Rows dragged out of a tree can only be dropped onto another tree. A file locator field cannot receive them, so dragging a file row from the tree into a locator does nothing. I want a tree to accept a file locator as a drop target. The locator should get drag-over notifications while rows move over it and the dropped items on release. The hookup should end by itself when the locator is destroyed, so a later drag does not reach a dead widget.

Today `Tree::addDropTarget(Tree*)` connects the tree's `dragMoved` and `dragReleased` signals to another tree's `onDragMoved` and `onDragReleased`. It relies on boost::bind to the target, which signals2 treats as a trackable object, so the connections end with the target. The locator side already seems to have `onTreeDragOver`, taking a vector of items, and `onTreeItemsDropped`. The signatures don't line up, though: `dragMoved` carries a single `TreeItem*`, while the locator wants a vector. I don't want to change the signal, because existing tree targets depend on it. I also don't want the locator to learn the tree's per-item convention. So I'll add an overload `addDropTarget(FileLocator*)` and bind the locator to two small free functions in the anonymous area. One wraps the lone item in a vector and the other passes the items through. Binding the `FileLocator*` as the first bound argument should keep signals2's tracking of the locator, the same as with a tree target. The header needs a forward declaration of `FileLocator`, and the source file needs the locator's header. A null locator returns empty connections rather than binding null.

The test should drag a row onto the locator's area and check that `itemsDropped` fires once, with the source tree and exactly that item. A second drag released beside the locator must not add a drop. After deleting the locator, both connections should report disconnected, and another drag over the old spot must not deliver anything.